The movie writer copies too much when it writes tags that were read with their large blocks shared rather than copied, such as sprites that hold big bitmaps. It joins its buffer into one run of bytes after every record. Each join rebuilds the whole movie so far, so the cost grows with the square of the movie's size. Each join should copy only the bytes added since the last one. I also want a test showing that a movie made of such sprites is written back with exactly the bytes it was read from.

Today `CZR_SwfBitBuffer::GetData` returns `data` straight away when there are no pieces. Otherwise it sets `data = Joined()` and clears the pieces. As far as I can tell, `Joined` builds a new vector from everything the buffer holds. A writer that calls `GetData` after each record therefore copies the full movie every time, and for sprites whose nested large blocks are referred to rather than copied, that repeated copying dominates. I could change the movie writer to join only once at the end. But the writer leans on `GetData`, and I would rather keep that contract and make the join itself cheap.

My plan is to keep the first run of the buffer's own bytes and grow it in place. If the first piece has no `holder`, I move its `own` vector into the result rather than copying it. Then I append the bytes of each remaining piece, and the pending `data` last. If the first piece is a shared block with a holder, the result simply starts empty and every piece is copied, as before. The order has to match what `Joined` produced: pieces first, then the trailing `data`. I should check `Joined` to confirm it puts `data` last too.

The test should build a movie of three sprites. Each holds a long-form record of type 20 with a 20001-byte pattern, followed by a show frame and an end, and each sprite is placed once. The reader opens it with `OpenShared` so the blocks are referred to. I then write every tag through `CZR_SwfMovieWriter` into a temporary file and require a nonzero `Close`. The file read back must be larger than the body and end with exactly the body's bytes. The test needs the corpus support helpers for `ReadBytes`, plus `TempDir` and `CZR_Path`.